The DbQuotes test's case tables are hard to read. The DbKindOf and quoting cases sit in braced lists written inline in the range-for headers, so the formatter packs several cases per line in an uneven way, and each case's types are only implied by the first element. I want each table to read as a plain, aligned list of cases, with its element types written out. The test must still check exactly the same names, kinds, DBMS strings and quoted results, so that a reviewer can see and extend the cases at a glance.

Right now both loops in KindsAndQuotePairs iterate over a braced-init-list built inside the for statement. The first element carries the type through class template argument deduction, std::pair{...} or std::tuple{...}, and the remaining elements are bare braces that take the deduced type. It works, but the formatter has to wrap these lists around the for header, so cases land in ragged groups. The type of each case, const char* paired with DatabaseKind or three const char*, has to be inferred from that first entry.

I'll move each table into a local const array declared before its loop, with the element type spelled out: std::pair<const char*, DatabaseKind> for the kinds and std::tuple<const char*, const char*, const char*> for the quotes. Then every entry is a plain brace row, trailing commas keep the formatter's layout stable, and the loops shrink to a structured-binding range-for over a named table. I'm not wrapping the cases in a parameterised test. That would be heavier than these small tables need, and the comment about Access names and MariaDB belongs next to the data as it is. Because std::pair is now named directly, I'll include <utility> rather than rely on <tuple> pulling it in.

The cases must not change. That means the eight DbKindOf expectations, including the case-sensitive "ms jet" and "MariaDB" mapping to kDbOther, and the four SetDbQuotes/QuoteDbName triples with their doubled closing characters. The binding types are the same as CTAD gave before, so the assertions and their streamed context stay the same. A few similar inline-list loops in other test files probably only need reflowing.